When the control thread is held for a while, each window thread in lock-step play eventually stops waiting for its next step and marks itself held. After that, the next round skips it, and the window reports itself as held as though the user had held it. It stays out until someone resumes it by hand. A window that only timed out waiting should rejoin at the next round and should not appear held.

In TThreadPlayWindow::Run, a window that finds no grant sets lane.held and goes on. That flag is the same one HoldSync sets when the window itself asks to be held. TThreadPlayControl::Run grants only lanes where held is false, and Held() returns held as is. So a timeout cannot be told apart from a deliberate hold. The lane is never granted again and looks held until ResumeSync. I am adding a selfHeld marker on the lane to record that the hold came from waiting. The control round then grants lanes that are either not held or only self-held. SyncShared::Grant, which runs under the mutex, clears both flags and notifies released when it takes such a lane back, so anything waiting on a release also wakes. Held() reports held && !selfHeld.

The edge cases come from mixing the two kinds of hold. If the window calls HoldSync while it is self-held, the hold must become a real one. So HoldSync clears selfHeld before its early return on held, and the control thread stops granting that lane. ResumeSync clears selfHeld along with held. The test should hold the control thread, turn until every window's lane is self-held, and check that SyncHeld() is false for each. It should then resume and run a few rounds, checking that each round sees one step value, that the windows advance together, and that the last value is at least 3.